The boot-time clone leaves no record of how it ended once the console is gone. It writes nothing to the system journal on success or interruption, and when a source or destination partition cannot be opened, the OS error is neither reported nor saved to the report file. Outcomes should reach the system journal, and open failures should name the drive and the system's reason, so failures can be diagnosed afterwards.

Right now the boot front end only printf's its messages. OnCloneCompleted prints the reboot prompt, and OnCloneInterrupted prints the text. An open failure goes through CCloneRun::StopWith with the CannotOpen…Text, so errno is never captured or described. On success I want a Notice that gives the destination drive and the total bytes, plus a pointer to ReportPath() when bad sectors were skipped. An interruption gets a Warning with the same text. For open failures, the front end can't read errno on its own by the time it gets called. So CCloneRun needs a small OpenFailed helper that grabs errno after volumes.Open fails and its CannotOpen…Text argument has been built, then StopWith still shows the usual message. The base front-end class gets a virtual OnOpenFailed with an empty default, so other front ends don't change.

I could give StopWith itself an error code, but that would touch every ending that has nothing to do with an open. A dedicated hook is narrower. In the boot front end I'll build the reason as the text plus DescribeBootDrive(drive) plus strerror(error). I append it to the report (the interface comment says the report is still empty at this point) and log it at Error priority. One risk: errno has to be read before anything else runs that might overwrite it. Tests should check that the code and drive passed to OnOpenFailed match what failed, that the source and destination cases are told apart, and that both the success wording and the bad-sector variant appear in the journal.